In the grid's unit editor, tabbing or clicking away from a cell without editing it still sends the editor's text through the cell validator. The cell's text was split into number and unit on opening, so what gets checked is a rebuilt version rather than the cell's own text. A validator can then refuse a cell nobody touched. An unchanged cell should keep exactly what it held, and only real edits should go through validation.

Right now the focusOutEvent of TGridUnitEditBtn calls FGrid->EditorFocusLeft(Text()) whenever focus really leaves the editor in edit mode and it is visible. When the cell opens, ShowEditControl splits its text into digits, commas, minus signs and dots for the number and everything else for the unit. So Text() is only the number part, and putting number and unit back together would not give the original text for something like "1 kg 5". The validator sees something other than what the cell holds.

I'll move the split into a Fill method that remembers the opened number and unit, and add UserChanged() to compare against them. On focus loss, a changed editor validates Text() as before. An untouched one clears the unit and passes GetCurrentCell() instead, so validation runs on the cell's own text. A refusal of that text puts back what the cell held, so the cell keeps it either way. Skipping validation outright would differ from the other editors, which still go through EditorFocusLeft. The wide editors get the same rule in EditorFocusLeftWide. A test should open a unit cell, leave it without editing, and check that the cell text is unchanged.